Molecular dynamics runs compute the force-field gradient serially at every step, and for large molecules that evaluation is where the time goes. I want `md` to be able to take a thread team that evaluates the gradient path and gives results identical to the serial ones. The progress lines, trajectory frames and sums must stay exactly what the serial run prints. Callers also need to know as soon as each numbered snapshot file is complete, so that they can act on it during the run. The plain serial call must keep its current signature and its current behaviour.

Right now `md` calls `ff.energy_gradient` once before the loop. Inside the loop it calls it again at the start of every step, which gives `epot` and `g` together. It then integrates, optionally writes a snapshot, and reports. The report prints the progress line when `nprog` passes its threshold and the centre-of-mass-shifted frame when `nframe` passes its threshold. It then bumps the counters and adds `epot` and `ekin` into `etsum`, `epsum`, `eksum` and `tsum`. Every one of those uses depends on having the step's energy in hand right away.

A ForceTeam is the threaded evaluator. It only gets its speed if the energy of one evaluation can be summed in the background while the next gradient is computed. The gradient is ready immediately, but step p's energy is only known after step p+1's gradient call, through `previous_energy()`, or through `last_energy()` for the final evaluation. So the reporting cannot stay inline. I'll move the whole reporting block into a lambda `report(p, ep, ek)`. At the end of step p I record the step number and its `ekin` as pending. Right after the next `gradient` call, before any integration touches xyz, I report that pending step with `previous_energy()`. After the loop I flush the last pending step with `last_energy()`.

This ordering matters. xyz still holds the positions step p reached when the report runs, so the frame is the same one the serial code wrote. The counters and sums are also updated in the same order. One thing to check: the snapshot test `nsnap > s.ndump` now runs before step p's `++nsnap`, when it used to run after the previous step's increment. The count it sees should be the same, because the pending report of step p-1 has already been done by the time step p's snapshot test runs.

I'd rather not put a team branch at every call site, so a small `MdEvaluator` wraps the choice. With no team, its `gradient` keeps `previous_` and `last_` itself by calling `ff_.energy_gradient` and shifting values. That makes the serial path follow the same delayed-report schedule, so there is one ordering to reason about instead of two. The start of the run still needs the energy at once, for `etsum`, so the evaluator also offers a plain `energy_gradient`.

The options travel in an `MdHooks` struct that is defaulted to `{}`. Its null team means the force field itself, and an empty `snapshot_written` means nothing is called. Existing callers compile unchanged. The callback fires after `write_snapshot` returns and before `nsnap` is reset, with `icount`, so the file is complete when the caller hears about it. The header needs `<functional>` and the forceteam include.

Edge cases. With `nsteps` of zero, `pending` never turns true, nothing is reported and no extra evaluation happens. An exception from the serial report used to come before the next gradient was computed. Now the report of step p comes after step p+1's gradient, and the report of the last step comes after the loop. The `require_finite_md` messages keep the step number of the step that produced the value. The team side, meaning `hb_term` and exposing the bonded and pair records, lives in the force-field files and needs matching work there.

For tests, the key one is a serial run against a team run on the same molecule and seed, comparing the progress output, the trajectory file and the snapshots byte for byte. I'd also compare the serial output with the output from before this restructuring, to confirm the reordering is invisible. The callback should be checked for the sequence of snapshot numbers, and for the file existing and being complete each time it is called. A run whose step count is just under a progress or frame threshold should produce exactly one trailing report, and a zero-step run none.